Several sources in the project, this test file among them, are laid out in a way the project's automatic formatter would not produce. Some short initializer tables are wrapped narrower than needed, and some long calls are split by hand. Running the formatter over these files therefore rewrites them and mixes unrelated whitespace churn into real changes. The wanted outcome is that every affected source already matches formatter output, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, the table in ColorFilterGivesOneFormat wraps its five symbol/format pairs two to a line. The chunk-selector refusal check in EnumerationsAndTheirRefusals splits its expected message onto a second line even though the whole statement fits on one. Other files have the same drift in both directions. There, switch cases keep the return on the same line as the label, enum values are packed several to a line, and some long enumeration calls run past the width. The cause is probably that these were formatted by hand, or under older settings, rather than with the current configuration. Judging from the wrapping the tool produces, the column limit appears to be about 120.

Rather than pick individual lines to adjust, I mean to let the formatter reformat each affected file whole. That keeps the results consistent and stops further drift. For this test the effect is that the pairs pack three to a line and the refusal expectation joins into one line. The string literal "unknown or unimplemented ChunkSelector PayloadCRC16" and every table entry stay exactly as they are, so the assertions check the same things. The sibling tables kPixelFormats and kColorFilters, and the other sources, get the same treatment. Nothing here needs a new test. The existing tests passing unchanged after the rewrite is the check that behaviour did not move.